The output log's rich-text area accepts HTML from scene files or the clipboard, and that markup can name files as images or style sheets. Today the area tries to read them, and a device or pipe named there can hang the program or exhaust memory. The area should never read referenced files.

At present ConfigureOutputArea makes the QTextEdit editable and lets it accept rich text, but it keeps the stock QTextDocument. When HTML is inserted or pasted, that document resolves img sources and linked style sheets through loadResource, which by default reads the named file. A name pointing at a FIFO or a character device can block that read, or return data without end. Because the text comes from scene files and the clipboard, nothing limits what names appear in it.

Filtering the markup before insertion would miss paths such as paste or drag and drop. A cleaner fix is to give the edit a document subclass whose loadResource always returns an empty QVariant. Images then show as missing and styles are ignored, which is acceptable for a log. ConfigureOutputArea can be called on the same edit more than once, so I check with dynamic_cast before replacing the document. The new document is parented to the edit, so the edit owns it. Any text already in the edit is lost when the document is swapped, but this happens at setup, so the area is probably still empty. A test should insert HTML that references an image file and confirm loadResource is never called, or that the file is never opened. It should also confirm that calling ConfigureOutputArea twice keeps the same document.